Several test files for the manual editor (the backups window, the disk guard and recovery) each build the same throwaway world by hand. They make a temporary settings folder, redirect the settings store, backups and recovery files into it, create a test game with a weapon file, point the global game path at it, install the user hooks, and later delete the editor window. The boilerplate is copied with small drifts between copies, and each new editor test has to copy it again. I want that setup and teardown done in one place, so the editor tests are short and all behave the same.

Today the backups test's init() creates a QTemporaryDir and hands its path to SettingsStore::redirectTo. It sends Backups and RecoveryFile to subfolders of it, makes a TestGame, sets the global GamePath, then installs and clears UserHooks. After that it writes weapons("1", "1") to "Data/INI/Weapon.ini", and only then opens the file and does its two saves. cleanup() deletes FrmManEdit::existing(). The disk guard and recovery tests repeat almost the same sequence. The only differences are small: they also set the hook answer to QMessageBox::Ok, and recovery computes its recovery folder from the temp dir and sets RecoveryWriter's delay to 0. Each also has its own note() helper that digs the SB1_7 label out of the editor.

That repetition is the problem. I am moving it into a shared sandbox object under tests/common, which I'll call EditorSandbox. It takes the initial weapon bytes, and its lifetime is the test's lifetime: constructing it sets everything up, and destroying it deletes the editor and drops the redirects. I prefer this to a base test class. Qt test classes are plain QObjects run one per executable, so a member held in a unique_ptr and reset in cleanup() is simpler and keeps ordering explicit. In the disk guard test, for example, the comparison widget must be deleted before the editor goes.

The sandbox needs to expose a few things. It exposes the game (for write and path), the weapon's relative path, the full weaponPath(), and weaponOnDisk() for reading the file back. It exposes the hooks as answers, because recovery changes the answer to Discard mid-test. It also offers static editor(), text() and note() so every file reads the status label the same way. Recovery no longer keeps the temp dir, so its recoveryFolder() has to come from RecoveryFile::folder(), which probably needs to exist or be made public. Disk guard and recovery used to default the answer to Ok. The sandbox should keep that default, or those tests' expectations shift. The backups test never set it, so an Ok default should not affect it, though that is worth confirming.

In the backups file itself, the member list shrinks to m_box and init() becomes one constructor call plus the opening and saving steps. The restore test reads the disk through weaponOnDisk() and still expects weapons("2", "2"). The block-level test compares EditorSandbox::note() against "Only a whole data file has backups". editor() can become static since it no longer touches instance state.

No behaviour under test should change, so the proof is that the three suites pass unchanged in substance. It also matters that each test starts from a fresh editor: a second init() must not reuse a window or a settings folder left by the previous test. I'll watch especially for the backup count in listsEachBackupWithItsChangedBlocks, which depends on the backups folder being empty at the start.